The dispatch unit tests can only build against the Windows API, because they call GetCurrentProcessId and Sleep directly. These tests exercise portable request-handling logic, so they should also compile and pass in a native, non-Windows build. That way they can run alongside the other portable tests without a Windows toolchain or Wine. What they check must not change.

In this test file, two places tie it to Windows. The ping test compares the reported "pid" against GetCurrentProcessId(). The replay test waits with Sleep(1100) so that the second ping's "t" timestamp lands in a later second. Off Windows, neither call exists. The shared test helper header is also being reworked so that windows.h is included only under _WIN32. It gains a system_process_id() helper that uses getpid() elsewhere, so the pid comparison can go through test::system_process_id(). The comparison stays a cast to int64_t, because body["pid"] is read as int64_t.

For the wait, I don't want another platform shim. std::this_thread::sleep_for with std::chrono::milliseconds(1100) is standard and does the same job, so I include <chrono> and <thread>. The 1100 ms stays as it is. It has to exceed one second, because the timestamp regex only has whole-second resolution and the test asserts the two "t" values differ. What the tests pin down stays unchanged: the pid equals the process's own id on either platform, and a replayed ping differs only in time and MAC. Other Windows-only helpers like file_exists now sit behind _WIN32, so I should check that this file uses none of them.